The technician list currently shows technicians from every branch. That suits the front desk, but the technician board by the technicians' door should show only the technicians of the session's own branch. The board needs a way to show just that branch's technicians, and the front desk should keep its current behaviour.

Right now TechnicianBoard::technicians builds its query from B_Emp with only isJS=true plus the state filter, so every branch's technicians come back. The board beside the technicians' door needs only the session's branch. The cleanest fix is a scope chosen when the board is built, with all branches as the constructor default so existing front-desk callers don't change. For the branch scope, technicians adds an EFD=? condition bound to m_session.BranchID, placed ahead of the state conditions so the parameter order matches the placeholders. I prefer this over filtering the rows in memory afterwards, which would still pull every branch.

While I'm in the query, I'll select only EID, EName, EStatus and Sex instead of *. I'll also look up the field indexes once before the loop rather than by name for every row. Tests should check two things. First, the default scope still returns every branch's technicians. Second, the branch scope combined with each state tag, including tag 0's empty or null status, returns only rows whose EFD matches the session's branch.